Now that the launcher can fetch patches or compressed copies instead of whole files, the status line still reads only "Downloading Kestrelmark X...". It gives no hint that far fewer bytes are coming. Users should see what the download saves, for example "(1.2 MB instead of 40.0 MB)". When nothing is saved, the line should stay as it is.

Right now the launcher builds the downloading status with a fixed Sprintf, "Downloading Kestrelmark %s...", once it has checked the release list. The Report it receives carries total, the bytes actually fetched, and whole, the size of the full files. The status never compares the two, so a patch-driven download looks like a full one. I'll declare a helper in this header, next to Caption and the size texts, that takes the version and a Report. It appends " (X instead of Y)" only when total > 0 and whole > total, so an empty Report, equal sizes, or a missing whole all leave the plain text.

Sizes are written in MB at 1 MB and above, reusing MB(). Below 1 MB they are rounded KB with a floor of 1, so 146 bytes reads "1 KB". The launcher's progress callback has to rebuild the status whenever whole or total changes, but only in the downloading phase and only once the version is known. It should bump texts only when the line differs. Tests should pin each of these cases, plus a launcher snapshot taken mid-download.